Several boss behaviour files each define their own private copies of the same small helpers. These cover the facing sign (+1 right, -1 left), playing a boss sound in the background, whether the boss phase row is running, and whether a character is down or hurt. The copies duplicate each other under per-boss names. They should live in one shared place so every boss uses the same definitions and future bosses don't copy them again.

Today the Obj33 file has Obj33Sound, Obj33Down and Obj33Hurt. One Kind35 file has Kind35Down and Kind35Hurt, and another has Kind35Sign, Kind35Running and Kind35Sound. They are identical. Each sound wrapper calls PlaySoundEffect with PLAY_BACKGROUND. Down and hurt compare r.state against PSTATE_DOWN and PSTATE_HURT with >=. The sign returns -1 when facing is nonzero, else +1. The running check is BossPhaseSlot().active != 0. The shared boss header already holds inline helpers like ArenaMiddleX and QuarteredInSlowMotion, so that is the natural home. I'll add BossFacingSign, PlayBossSound, BossPhaseRuns, CharacterDown and CharacterHurt there as inlines. The header then needs the platform and stage sound includes for PlaySoundEffect and the SE constants.

The bodies must stay exactly the same: >= not >, and the facing test on != 0 rather than == 1. That way no boss changes behaviour. Then I delete the per-file copies and rename their call sites. Obj33LastRowRuns also checks the row index, so it stays as it is. The Kind35Running call sites still need a look to switch to BossPhaseRuns. Names must not clash with other files' local helpers. Existing boss tests for hit reactions and walk speeds should come out unchanged.